The frame logic that works out which parts of the screen changed computes a layer's on-screen rectangle with its own clipping arithmetic. The surface drawing code does the same calculation separately. The two can drift apart, and then the redrawn region no longer matches the pixels the blit actually writes. Both should share one definition of "where a layer lands on the back buffer."

Right now `MovedParts` has a lambda, `onScreen`, that clamps a shown layer's rectangle to the back buffer in 64-bit arithmetic so that positions anywhere in int's range don't overflow. `DrawSurface` repeats nearly the same clamping, except that it also intersects with a clip rectangle. The dirty-region code is only correct if it agrees exactly with what the blit writes, so keeping two copies is fragile. I'll move the clamping onto the destination surface as a method, `Covered(x, y, source)`. It returns the part of the surface that `source` covers, or an empty rect. `DrawSurface` can then intersect that result with `clip`, and `onScreen` reduces to a call guarded by `layer.shown`. With this, `<algorithm>` is no longer needed in the frame file.

Edge cases: a layer entirely off-screen on any side, a layer partly negative, and x plus width overflowing int all need to give empty or correctly clamped rects. In `DrawSurface` the source offset is dx minus x, so it is still computed in 64 bits before narrowing. Tests should check that `Covered` matches the pixels `DrawSurface` touches at extreme coordinates. They should also check that `MovedParts` still returns a region for hidden layers.